Reading a whole file into a string costs too much when the size is known up front. After the buffer fills to the looked-up size, the final read, which usually returns nothing, still grows the buffer. That copies the whole volume and touches far more memory than needed. Files should be read without that extra growth.

Today read_whole_file sizes `out` from the looked-up `info.size` and reads into it. Whenever `used == out.size()`, it first resizes `out` by `table_buffer_size` and then reads. When the size lookup was right, the buffer is exactly full after the data, and the read that only confirms end of file still forces that resize. That reallocates and copies the whole volume and value-initialises the new tail, all for a read that returns 0. The comment I'm adding puts that extra memory at about a megabyte.

I'll probe the end instead. When the buffer is full, I read into a 4096-byte local `probe` array, and if anything comes back I append it to `out` and advance `used`. I prefer this to shrinking the growth step, because the common case then does no growth at all. It also still handles files that grew since the lookup, and files whose lookup failed or reported zero (the buffer starts empty). Those files now grow 4096 bytes at a time through append, which may be slower for large files of unknown size. Tests should cover an exact-size file, a file larger than the looked-up size, an empty file, and a read error on the probe path, which must still close the fd and return cannot_read.